Rotation of a page bitmap only works from file to file: a PBM is read from disk, turned by 90, -90 or 180 degrees, and written back out. The pipeline is moving page encoding into memory, so a page that must be turned still has to pass through a PBM file. I want a way to turn a packed 1-bit bitmap that is already in memory and get the turned bitmap back, without any files.

Today `rotatePbm` checks the angle and reads the source with `readSource`. It then allocates `dst` with width and height swapped for quarter turns (kept for 180), calls `turn`, and writes the result with `writeBitmap`. The allocate-and-turn part is the same step an in-memory caller needs. So I'll pull the angle check into `supportedAngle` and the allocate-plus-turn into `turned`, and have `rotatePbm` call both so that its behaviour and log messages stay the same. I won't duplicate the swap logic in a second place.

The new `rotateBitmap` takes the caller's bits, width, height and angle. It returns a freshly allocated turned buffer, or nullptr for an unsupported angle, a non-positive width or height, or a failed allocation. It builds a `Bitmap` around the caller's buffer, with `row_bytes` from `pbmRowBytes(width)`, so rows are assumed to be packed PBM rows. The source is only read, so the const_cast is acceptable. That Bitmap must not be freed here; ownership of the input stays with the caller, and the caller owns and frees the returned `dst.bits`. I should check that `allocate` leaves `dst` usable for the caller to free with free(). A test should show that `rotateBitmap` output matches what `rotatePbm` writes for each angle, including odd widths with padding bits. It should also check that nullptr comes back for 45 degrees and for zero sizes. The header needs a declaration, and the callers moving to in-memory encoding will probably use it.